An SVG drawing that is very costly to draw freezes the whole program. The windows stop answering, and quitting or closing does nothing until the drawing finishes or the program is killed. Drawings that take too long should be refused, and the windows should keep working meanwhile. Quit and close requests should stop the drawing.

Today the SVG renderer runs rsvg in the calling thread, so a drawing that keeps the processor busy for minutes blocks the event loop. I plan to draw in a separate process with a CPU time limit and read the result over a descriptor. The caller then has to wait on that descriptor without starving the UI. That makes it a window system concern, so WindowSystem gets an abstract WaitForPeer(fd, timeout_ms) returning a small PeerWaitResult: ready, timed out, or interrupted. Interrupted means a quit or close request arrived. That request must stay queued so the main loop still acts on it. The comment also names the desktop's file chooser, since it is the same kind of wait.

Each backend implements the wait. The xcb one pumps events and polls the peer fd together with the X connection and the quit-signal descriptor. Headless checks its queue and then polls the fd. TMetafile passes a wait callback into RenderSvg. The tests should pin down two things: a pathological filter is refused with "Picture too complex to draw", and an interrupted wait raises EAbort.